When "Cone synchronization" is chosen after a test while the recording window still holds the cone's port, the cone search cannot use that port, and synchronization fails with a misleading error. The action should free the port for the synchronization, give the window its port back afterwards, and report a port held by another program in a single, clear message.

Today the menu action in TRejForm calls SynchronizeConeClock directly. That function finds its outcome by searching the ports and then opening the cone's port for the clock dialog. If our own window still has the cone's COM port open from the test, the search cannot open it, no cone answers, and the user sees "The relevant cone haven't been detected." followed by "Error during synchronization.". The action also runs without the controller's CommandScope, so nothing checks that a command may run now or that interfaceOptionsAllowed() holds.

I am moving the action into RecordingController::synchronizeConeClock. It checks both guards. If CommPortDriver reports Connected(), it closes the port, runs the synchronization, and reopens the port. SynchronizeConeClock now returns a SyncOutcome instead of a bool. With PortBusy, the busy-port message has already been shown, so I add nothing. With Failed, I add the generic error. With Synchronized, I show the success message.

I prefer this to teaching the search to share our open port, because the search and the clock setting each hold the port for themselves.

The end-to-end test should run a USB memory cone test, invoke synchronization while the port is still open, and confirm three things: the cone gets its date and time, the synchronization row is written, and the window holds the port again afterwards.